HttpServer::start reports a failure to listen by returning nullptr and filling a caller-supplied error string. The rest of the project is moving to a single result type that carries a fault kind and a message. Starting the HTTP server should report failure the same way, so callers handle every failure uniformly and know what kind of failure it was.

Today HttpServer::start takes an out-parameter `std::string* error`. It returns nullptr and writes one line into `*error` when AsioHttpServer::listen cannot bind. That line is "cannot listen on host:port: message", with IPv6 hosts in brackets. Its caller, HttpWebServer::start, forwards the pointer and checks `http_` for null. WebServer::start, Server::create and the allow-list and host-name helpers are being moved to Result in the same pass. If this interface kept the pointer, the web server would have to bridge two conventions. So start should return Result<std::unique_ptr<HttpServer>>, and the header needs result/result.h included.

The failure kind is FaultKind::open_error, which matches Server::create's bind failures. Usage mistakes, such as a non-numeric address, are reported as usage faults by WebServer::start, so they stay distinct. AsioHttpServer::listen becomes Result<void>. It keeps the same message text, and the port, accept loop and thread are set up only on success. The header comment changes to name the fault kind. On success the derived pointer must be converted explicitly to unique_ptr<HttpServer>. HttpWebServer::start moves the value into http_ and subscribes to the feed only after that. A test should bind a port that is already taken and check that the result is an error of kind open_error carrying the "cannot listen on" line. It should also check that port 0 still yields a usable port.